The keyboard test's list of visible buttons is packed several entries to a line, and its closing namespace comment uses a single space before the slashes. This does not match the layout used in the rest of the player code, which is being brought into one consistent formatting style. The test file should follow the same layout as the surrounding sources, so that running the formatter leaves it unchanged and later diffs show only real edits. Its behaviour must stay exactly the same.

In the test fixture, `buttons()` returns a braced list of twelve entries. Each entry pairs a window control, such as `w.Image10` or `w.CloseZone`, with an English and a Greek name, and the entries are wrapped several to a line. The anonymous namespace closes with `} // namespace`, using one space. The other player sources are being reflowed to a single formatter style, with two spaces before trailing comments, long initializers broken after the `=`, and if/else bodies on their own lines. This test is probably still in the old shape only because nobody has reformatted it yet. The fix is to reformat it the way the formatter would, not to hand-pick a different layout that the next formatter run would undo.

Concretely, I put each of the twelve button entries on its own line, aligned under the first, and change the namespace comment to two spaces. The order, the controls and the strings all stay exactly as they are, including the entry whose Greek name is also "Eject". The test that follows relies on this list, so any reordering or edited string would change what it checks. No new test is needed. The existing keyboard tests should simply pass unchanged, and a formatter check over the file should report nothing.